The test harness always uses the temporary folder itself as the program's folder. That means no test can check how the app behaves when its program folder has an accented or otherwise non-ASCII name. We want the harness to optionally run the program from a named subfolder, so regressions with such paths can be caught.

Right now `Puerta` sets `s.carpetaPrograma` to `carpeta.ruta()`, and `en()` forwards straight to `carpeta.en()`. Every file a test places or reads therefore sits directly in the temporary folder. That folder's name is chosen by the temp-dir machinery and is plain ASCII. There is no way to put the program folder somewhere whose name has accents, which is where path encoding bugs would show up.

I'll give `Puerta` an explicit constructor that takes an optional folder name, defaulting to empty so existing tests keep their behaviour. When a name is given, I create that subfolder up front with `QDir().mkpath`, so tests can drop files into it before building the form. A single `programa()` accessor resolves the effective folder. Both `carpetaPrograma` and `en()` go through it, so the two can't diverge. `en()` now joins with a slash itself instead of delegating to `carpeta.en`. The desktop folder stays untouched. A test should build a `Puerta` with an accented name and check that the files placed via `en()` are found by the form.